Loading a stored document gives only yes or no today. Callers cannot tell a document that is gone, or whose type is invalid, from a database statement that failed. Printing a list of documents needs that difference: a failure should be reported with the server's message and stop the run, while a missing document is skipped.

Today LoadDocument returns false in three cases: the type row in Documenti cannot be read, the type's TABELLA is not a valid document table name, or the row with that NKOB cannot be read. SelectRow already gives back a DbRead that separates Found, NotFound and Failed, but LoadDocument collapses it to a bool. So a dropped link looks the same as a deleted document. I'll add a variant that returns the DbRead. On Failed it fills an optional error string from q.GetError(). An invalid table name counts as NotFound. LoadDocument becomes a thin wrapper that checks for Found, so its existing callers keep working. *data and *dicitura are only written on Found, as now.

The error parameter defaults to null, so callers that only care about the category can leave it out. The print loop can then stop on Failed and continue on NotFound. It probably reaches this through the editor's OpenDocument, which still needs a look. Tests should pin down three cases. A missing type row or NKOB gives NotFound with error untouched. A bad table name gives NotFound. A failing statement gives Failed with the server text filled in and data unchanged.